The token engine teardown is copied by hand into several test and benchmark programs: logout, close the session, reset the default, unregister the methods, free. Keeping these copies in step is fragile. I want one shared teardown that every program uses the same way.

Right now this test's main ends by calling ctrl with "MAKE_LOGOUT" and then "CLOSE_SESSION". It then calls ENGINE_set_default(e, 0), unregisters the pkey meths, the pkey asn1 meths, the digests and the ciphers, and frees the engine. The benchmark helper that makes a key and certificate runs the same eight steps behind an `if (e != nullptr)` guard. A third copy would only drift. I'd rather move the steps into a shared helper in the testcommon namespace, declared in token_engine.h, than write a local lambda in each file.

The order has to stay exactly as it is now, with logout before closing the session. C_Finalize must still run after the helper returns, because the helper only touches the engine and not the PKCS#11 module. This test calls teardown without any null check, so that matches its current behaviour. The benchmark keeps its own null guard at the call site. The helper's body is probably a direct move of the existing steps. Any other programs that have the same sequence still need a look. The useful test is that the existing test and benchmark run cleanly with the shared teardown.